Integration tests that need an external rig, such as the private keyring, dovecot or aiosmtpd, skip quietly when the rig is missing. A run meant to exercise them can then look green without testing anything. Missing rigs should be reported the same way everywhere, and a run should be able to insist on them.

Today the keychain fixture's SetUp reads VELTRANO_KEYRING_RIG. It calls GTEST_SKIP when the variable is empty, meaning the test was not started through the launcher. It also skips when the value is anything other than "ready", and then echoes that value. The dovecot and SMTP fixtures skip the same way. A skip counts as success, so a machine where the rig failed to come up cannot be told apart from one that ran everything.

I plan to route every one of these checks through one shared helper in support/required_rig.h. It takes a condition and a streamable message, which keeps the rig text via rig.toStdString(). That gives one place to decide whether a missing rig skips or fails, probably driven by the environment. Scattering per-fixture policy is the alternative, and I want to avoid it. Both keychain conditions stay separate, so each case keeps its own message. A test should check that a missing rig still skips by default and fails when the run requires rigs.